When a hint blinks the best square, a click swallows the input and only ends the blink. Clicking with the left button right on the blinking square should lay the stone there at once. This saves the player a second action and matches how the mouse works elsewhere on the board.

Today the hint waits through keyWithin, and keyWithin turns any mouse press into ENTER. By the time blinkStoneUntilKey returns, the position and button of the press are gone, so showHint cannot tell a click on the hinted square from any other press. I want a wait that behaves like keyWithin: it runs the same loop, brings keys to capitals and skips wheel turns. The difference is that it returns the InputEvent itself, with nothing changed but the key brought to capitals. That lets the blink routine hand back what ended it. I am adding it as pressWithin, taking a Machine, next to keyWithin instead of changing keyWithin, because other callers probably rely on a click counting as ENTER. I am still using ClickWait so button handling during the wait stays as it is now.

The blink routine becomes blinkStoneUntilInput. It returns the event and still clears the square when input comes. checkMatches ignores the result. showHint returns true only for a left Button event whose x and y fall, through boardSquareAt, on the hint square. Its caller probably needs a look so it lays the stone when showHint returns true. Tests should check several cases. A left click on the hint square lays the stone. A click elsewhere, a right click or a key only ends the blink. Wheel turns do not end it.